The format readers disagree on how far they trust sizes and offsets that a header states. The ZIP reader caps them only at the largest signed 64-bit value, the RAR 5 reader at a quarter of that, and the tar reader not at all. A damaged or crafted header can therefore make later arithmetic (adding an SFX prefix, advancing past data, summing totals) overflow. All readers should accept stated values up to one shared, generous bound that leaves room for later sums, so such archives list predictably.

In the ZIP reader, `clamp64` turns every stated 64-bit value into a signed one, but only caps it at `std::numeric_limits<std::int64_t>::max()`. That is not enough. The central directory offset comes back at or near that maximum, and then `cdPos += L.SfxZipOffset` can overflow. The same goes for packed and unpacked sizes handed to `CountMember`, which probably accumulates totals, and for the zip64 locator's record offset. The RAR 5 reader has its own `clampSize` with a different cap of max/4. The tar reader takes `tarNumber` and the pax size unbounded before `advance(pos, size)`. Each reader solves the same problem slightly differently, and ZIP's solution does not prevent the overflow.

I want one helper next to `le16` and the other reader utilities, `statedSize`, capping at 2^60. That is far larger than any real archive, and small enough that adding a handful of such values, or a value plus a header position, stays below the signed maximum. I could instead pick ZIP's cap or RAR's max/4 and copy it around, but a single named constant with a comment explaining the margin keeps the readers consistent. It also stops each one from reasoning about overflow on its own. ZIP's `clamp64` and RAR's `clampSize` both go away, and their call sites use the shared helper. For tar, negative results still become zero, but non-negative sizes and the pax override pass through the cap.

Values at or below 2^60 must pass through unchanged. Only larger ones are capped, to exactly 2^60. Tests should check three things. First, a ZIP64 entry whose sizes are all-ones reports 2^60 for both sizes. Second, a self-extracting ZIP with an absurd central directory offset lists without wraparound. Third, a tar header with an oversized size field or pax size advances to a bounded position rather than a negative one.